Profile names have no length limit. A name typed into the new player's box, or a stored one in the config, can be longer than a folder name allows. Also, typing a shared file's name (like "normal.HS") is refused with "Already Exists!", which is misleading. Long names should be refused, and shared-file names should be reported as unusable rather than as taken.

Today IsValidName checks that a name is not empty, has no forbidden or control characters, and is more than dots and blanks, but it never checks length. So Load accepts a 300-character current or listed name, and the name box accepts as many letters as fit its pixel width. I want one byte limit in the header, 25, for IsValidName to enforce and for the dialog's lengthLimit to use. Counting bytes rather than letters keeps multi-byte names bounded too: thirteen two-byte letters make 26 bytes and must fail. The limit stays far below a folder name's 255 bytes.

IsTaken merges shared files with existing profiles, and that is why the dialog says "Already Exists!" for a shared file's name. I'll split the shared-file check into its own query. The dialog asks Exists first, then treats a shared-file name like a failed Add, which gives "Invalid Name!". Load uses the same query. Tests should pin the boundary (25 passes, 26 fails), the two-byte case, a too-long stored current name and a too-long listed name being dropped on save, and the dialog truncating typed input to the limit.